The grid lets the cursor stop on cells nobody can see. Arrow keys, Tab and Shift+Tab, Home/End and Ctrl+Home/End can land on a column hidden by setting it invisible or on a row of zero height. A click near a hidden column's edge can select it. If code puts the cursor on such a cell, typing opens an editor there, and text typed blind is stored where it can't be seen. Hidden columns and rows should take no part in keyboard or mouse navigation, and no editor should open on a hidden cell.

At the moment the Tab/Left/Right loop in KeyDown only steps past columns whose TabStops entry is false, and it stops as soon as it comes back to the current column. Up and Down go straight to TopRow() - 1 or BottomRow() + 1 of the current cell, and wrap to RowCount() - 1 or firstRow under pgoTabThrough. Home and End select firstCol or ColCount() - 1 directly. MouseDown takes any cell that MouseCoord returns. OpenEditor checks the options, the read-only flags and the bounds, but never asks whether the cell has any size. So a column of zero width or a row of zero height is an ordinary target for every one of these paths.

I want one notion of "shown" and I want to apply it where input arrives. Shown(ACol, ARow) is true when ColWidths and RowHeights are both positive. ShownCol and ShownRow scan from one index to another in a given direction and return the first shown index, or -1. I take visibility from the widths and heights rather than from the column's visible flag, so that a zero-height row counts as hidden too. That is probably how a hidden column shows up in ColWidths as well, but I still need to check it.

I could mark hidden columns as non-tab-stops and reuse the existing loop, but that loop exempts the current column, and TabStops knows nothing about rows. I could also refuse hidden cells in SelectCell, but code is allowed to put the cursor anywhere; the test even selects a hidden cell on purpose. So I guard the input paths and OpenEditor, and leave SelectCell alone. In the Tab loop I keep iterating while the candidate is a non-tab-stop other than the current column, or while it isn't shown, still bounded by steps. Then I select only if the final candidate is shown, so a grid with nothing visible simply stays put. Up and Down search for the next shown row past the merged cell's edge, and wrap only if some shown row exists. Home and End search inward from the edge for a shown column and, with Ctrl, for a shown row. If either search returns -1 they do nothing. Without Ctrl the row stays Row() as before.

Some edge cases matter. The last column may be hidden, so Right from the last shown column must carry on to the next row's first shown column. Left from the start of a row must land on the row above's last shown column. The first column may be hidden for Home. A click at or just past a column's right border may resolve to the zero-width neighbour, and MouseDown must ignore it rather than select it. In OpenEditor the new check goes after the bounds test, so ColWidths and RowHeights are never called for out-of-range indices.

The header declares the three new members next to TabStops, with a comment saying hidden cells take no part in navigation or editing. Other places that move the cursor, such as PageUp and PageDown, still need a look for the same problem.

The test should table-drive Right, Left, Tab and Shift+Tab over a hidden column 2, plus the wrapping cases with column 4 hidden, End and Ctrl+End, and Home with column 1 hidden. It should then put the cursor on a hidden cell by code, type a character and Return, and check that no editor opens and the cell's text stays empty. Finally it should click at and just past the border of column 1 and check that column 2 never becomes current.